The startup benchmark's child process builds the calculator window by copying the steps from the program's main(): it creates the Qt window, wires up the form, calls Form_Load and shows the window itself. These copied steps can drift from what the real program does at launch. The measured timings should reflect the program's actual start-up path, using whatever entry point main() uses.

Right now the calculator branch of child() includes the ui headers, constructs a ui::QtWindow and a ui::Form1 over it, calls form.Form_Load(), and later calls window.show() just before app.exec(). The comment says these are "the same steps as the program's main()", but they are a hand copy. The program's own start-up is probably moving behind a Calculator class in app/calculator.h, so the benchmark should construct that object exactly as main() does and take the window from calculator.window(). Otherwise the timing covers a private replica rather than the real path.

Because Calculator probably loads the form and shows the window itself, the explicit show() call goes away. FirstFrame is still attached to window.form() after construction, so I need to confirm that the first frame cannot be painted before app.exec() starts the event loop. If it could, the hook would miss it. A test should confirm that frameNs and rss are still recorded and that the click timing still ends with QApplication::quit().